Callers of the script-answer helper can only pass facts they built ahead of time. Facts that hold Lua tables cannot be used, because a table belongs to the thread that made it, and the script may run on another thread. Callers need a way to supply such facts so table-valued facts work safely.

Today runScriptForAnswer takes a ready-made QHash of facts and hands it to lua::runOnScriptThread. The job then builds a LuaEnv with those facts on the script thread. That is fine for strings and numbers. A table, though, belongs to the thread that made it. The standard library's functions and constants are also becoming per-thread, since library() is thread_local. So facts built by the caller on its own thread cannot safely hold tables. The fix is for the caller to give a maker instead of the values. I'll add a ScriptFactsMaker overload whose callable runs inside the job, so its tables are made on whatever thread evaluates the chunk. The existing overload then forwards with a lambda that returns the captured hash, so current callers stay unchanged.

I'm also switching the call to lua::runScript, which per the new comment may run in place or again on a script thread. The job must therefore build everything it needs itself, and only the answer's text may leave it. The maker may be called on a different thread, so it should capture only plain data. A test should build a fact table in the maker, read it from the script, and check the returned text. Another test should check that the old hash overload still gives the same answers.